Deleting a saved game is not safe today. The game's file is deleted before the index is rewritten, so if the rewrite fails (say, a damaged index that cannot be moved aside) the index still names a game that is gone. The player is also never told that the index was damaged. And when the index is missing or holds no entries, saved games already on disk stay hidden and are dropped at the next save. Wanted: a delete that either fully happens or is refused with a message, a one-time notice about a damaged index, and orphaned games listed whenever the index is missing or empty.

Right now SavedGameIndex::Remove deletes the game's file and the entry first, then calls Save and ignores the result. If Save returns 0, which happens every time a damaged index cannot be moved aside, the file is already gone while the index on disk still names it. Load only calls ListUnnamedGames when the index is damaged. So a missing index, an empty one, or one that is only a byte order mark gives an empty list even when games are on disk, and the next save writes an index that leaves them out for good.

I'll reverse the order in Remove. I unlink the entry, call Save, and only when that succeeds do I delete the file and the entry. On failure I put the entry back at its old position with InsertAt and return 0, so Remove now returns int. If the delete is cut short, the worst case is a file that no entry names, and the wider ListUnnamedGames rule brings that back only when the index is damaged or holds no entry. An index past the end still just saves. LoadGameScreen has to check the result and show a refusal message instead of shrinking its list. For the notice I add TakeDamageNotice, backed by a damageTold flag that Load resets. It returns 1 only the first time it is asked after a damaged read, so the load screen tells the player once. In Load I also call ListUnnamedGames when entries are empty, not only when the index is damaged.

The tests need to cover these cases. An absent index, an empty one, and a lone byte order mark are not damaged, list every game, get no notice, and nothing is set aside. A damaged read gives the notice exactly once. Remove of a real entry fails on an index that cannot be written, and both the entry and its file stay. The existing full-index test needs a real one-entry index now, because an empty one would pick up every game on disk.